On Wayland, reading the clipboard while another program owns it and never sends its text stalls the app for about a second each time. The read then returns empty text as if the clipboard held an empty string. Unanswered offers should be reported as having no text, and repeated reads of the same offer should not stall again.

Today clipboardText() reads X11 directly when another program owns the clipboard. Everywhere else it takes the QMimeData from QClipboard and returns data->text() whenever hasText() holds. Qt's Wayland client gives up on a silent owner after about a second and hands back empty text. It also keeps that empty answer for the offer. So I report a real empty string, and every later read of the same offer returns that empty string again. The empty string is the visible symptom.

I will time the text() call. If the result is empty, the platform name starts with "wayland", and the call took at least 900 ms, I treat the offer as unanswered. I remember its pointer in unanswered_ and return nullopt. Reads of that same offer then return nullopt without calling text(). A quick empty result is still a genuine empty string.

A new constructor connects QClipboard::dataChanged to clear the pointer, so a new offer gets asked again. The connection uses programs_ as its context object, which I keep declared after unanswered_ so that it is destroyed first and the connection ends before the pointer it clears. A stale pointer that Qt happens to reuse is probably covered by dataChanged firing first. A test should check that a slow empty answer gives nullopt once. It should also check that a fast empty answer gives an empty string, and that a clipboard change clears the remembered offer.